When a report layout contains bad expressions or unknown fields, the preview window opens with no sign that anything went wrong, and the user cannot tell why values are missing. The preview should show these layout complaints, visibly but not intrusively, above the pages.

Today the ReportPreview constructor builds the tool bar, adds the scroll area to the layout and shows the prepared pages. Nothing else goes on screen. The engine probably collects its complaints in rapor.errors(), but RaporGoster only hands the prepared report to the preview, so those complaints are dropped. I want a setter on the preview that takes a string list. It keeps the list, joins it with newlines into a word-wrapped, red-tinted label placed between the tool bar and the scroll area, and hides the label when the list is empty. That way a clean report looks exactly as it does now. A modal warning box would interrupt every open, so I avoid it.

RaporGoster has to pass rapor.errors() to the preview before calling exec(). The header needs the setter, a messages() getter, the label pointer and the stored list. The preview test should set one message and check that messages() returns a list of size one, so the stored list is pinned down.